The program keeps all of root's capabilities while it reads its rules and sets up the kernel guard. It only gives them up after the guard is loaded. Started by the service unit, it holds only CAP_NET_ADMIN, CAP_BPF and CAP_PERFMON, and giving up rights should still work there. The wanted outcome: from the start, hold nothing beyond what the remaining steps need.

Today main makes its only call to kt::KeepOnlyCapabilities after the guard is loaded. It keeps CAP_NET_ADMIN and CAP_BPF when table.Guard() is set, and CAP_NET_ADMIN alone otherwise. Until then, reading the settings through kt::QtSettingsStore and everything before the guard runs with full rights. A single drop cannot move earlier, because loading the guard still needs CAP_BPF and CAP_PERFMON. So I add a first, wider drop just after the early-return branch and before the settings are read. It keeps CAP_NET_ADMIN, CAP_BPF, CAP_PERFMON and CAP_SETPCAP. CAP_SETPCAP stays so that, where it is held, the later drop can still lower the bounding set. If this drop fails I only Say the message, so the program carries on.

Two drops in a row need the helper to change. Its shared mask must only ever narrow, so a late signal from the first drop cannot widen what the second one asked for. The helper also sets securebits and drops bounding-set entries unconditionally, and both need CAP_SETPCAP. The unit does not grant CAP_SETPCAP, so without it the helper should set no_new_privs instead. It should also keep only the kept capabilities that are actually permitted, so that asking to keep CAP_BPF while polling costs nothing. I reword the later comment to say what each remaining right is for. The test needs a service row that starts with only the unit's three capabilities. That row should check that the bounding set stays exactly those three, and that every other Cap line stays within the kept set.